Some callers need text made one line, with runs of White_Space collapsed to a single space and trimmed, but without NFKC or lowercasing. Today that step exists only inside name folding, so they cannot get it on its own. Folding results must stay the same.

Today `fold` does two jobs in one pass. It walks the bytes, copies ASCII straight through, decodes everything else and turns runs of White_Space into one pending space. Meanwhile it clears an `ascii` flag the moment it meets any non-ASCII byte. Afterwards it either lowercases ASCII in place or, presumably, falls through to NFKC and `to_lower`. I want the collapsing loop as its own public function, declared next to `fold` in the header, with `fold` calling it and keeping its contract unchanged.

The flag is tied to the loop, so it can't move along with it. Instead I check the collapsed string for ASCII after collapsing. This gives one slight shift. If the only non-ASCII in the input is white space, such as a no-break space, that space becomes an ASCII space, so the string now takes the fast ASCII path instead of the full path. NFKC and lowercasing of pure ASCII should give the same bytes as the simple A–Z mapping, so fold output probably does not change. That is worth pinning down with a test. Other tests should cover leading, trailing and mixed runs of Unicode white space, collapsing on its own leaving case and compatibility forms untouched, and `fold` still matching earlier results on ASCII and on non-ASCII names.